On a destination disk that folds names, a backup copes with two files whose names differ only in case, but not with folders. A source holding both Pics and pics, or a folder Notes beside a file notes, should behave like the two-file case on every run: the second name in byte order is reported as one it cannot copy, the run ends with 3, and what the first holds is kept, neither made again nor mixed with the second's contents. Without this, one folder's files can silently overwrite or join another's in the copy.

The folding test today covers only sub/File.txt beside sub/file.txt. It expects exactly one error line, naming file.txt and File.txt, and exit 3 on each of three runs. It also checks that the untouched other.txt survives and that the first file's copy is kept, not rewritten. The copy of a folder's files already catches two files folding together through its by-letters map. Nothing stops the walk from entering a subfolder whose name folds onto an earlier one, though. On such a disk, entering pics probably lands in the copy of Pics. There "same" would take "p, changed" and an extra onlyp would appear beside onlyP. A file notes beside a folder Notes would probably meet the folder's entry too.

Any fix has to come before the subfolder is entered, and a per-file check during the file copy runs too late for that. So the walk sets folded names aside when it lists a folder, and only when the disk folds names. It sorts the folder's file and subfolder names together and keys them by their letters in one case. When a later name in byte order is a folder, it is dropped from the subfolders and reported with the same "the destination cannot hold both X and Y" wording the file case uses. When it is a file that collides with an earlier folder, it is marked so the file copy skips it. When both are files, it is left to the copy's existing handling, so that case doesn't change. Uppercase sorts before lowercase in bytes, so Pics and Notes are the ones kept, and pics and notes are the paths reported.

The edge cases are these. The folder-or-file decision hangs on which kind the later name is. Special entries take no part. A folder with no subfolders skips the work entirely. The report has to repeat each run, since the left-out folder is never recorded as copied. Beyond the copy code, a separate test file's shell helpers are now pulled in only off Windows and called by full name. That probably keeps that file building there. The link to this change is unclear.

For the test I add Pics/same, Pics/onlyP, pics/same, pics/onlyp, Notes/n and a plain file notes. Three errors now come out, and their order is not something I want to pin. So I split stderr into lines with an istringstream and compare them as a set. That needs the sstream include, and it means the expected lines carry no trailing newline. The set holds the file.txt line plus lines for /pics and /notes, each naming the kept spelling.

Each run must still end with 3. A map of kept files lets one loop check sub/other.txt, Pics/same with "P", Pics/onlyP with "keep" and Notes/n with "n". Reading by path can't show mixing, because the folding disk would find onlyp under any case. So I list the copy of Pics with a directory iterator and require exactly onlyP and same. The existing checks that File.txt stays "first" and is not remade across runs stay as they are.